In the browse list view, the type-to-locate prefix is reset inconsistently. Any key that ends up in the default table handling discards what the user has typed, even Backspace or a printable character. Only real moves or commands should reset it, and that rule should live in one place.

Right now keyPressEvent makes the decision twice. Near the top, a switch with only a Backspace case and a default calls list_.forgetTyped() when the key's text is empty or its first character is not printable. At the bottom, forgetTyped() is called again with no condition, just before QTableView::keyPressEvent. So every key that gets past the earlier cases clears the prefix, whatever it is. That includes Backspace and printable keys that did not go through typeToLocate. The early rule already covers the keys that are moves or commands, so the late call only does harm. I'll remove it and reduce the one-case switch to a plain if with the same condition. That is easier to read than a switch whose only job is to skip Backspace.

Edge cases: arrows and function keys have empty text, so they still reset the prefix. Ctrl combinations probably produce control characters, so they still reset too. The editing() early return does not change. I still need to check which paths in the middle section fall through to the end, to confirm nothing there relied on the late reset. A test should show that typing a few letters and then Backspace keeps the rest of the prefix, and that an arrow key clears it.